Pictures read by the extended imaging library, such as SGI and PSD files with an alpha channel, reach the PDF without their transparency. Transparent areas do not show the page's white the way PNG, TGA and the other formats do. Every picture with alpha should be composed over white in the document, whichever library reads it, and the main form's preview should keep matching what the document shows.

Separately, adding a raw MPEG-1 video stream that has no container should bring in all of its frames. It should still open the file only once.

Today the main form's alpha test has an `overWhite` flag per case. It is true for rgba.png, palette.png, graya.png and targa.tga and false for silicon.sgi. The comment on that case says plainly that the extended library's pictures reach the document without their transparency. So the test records the gap instead of pinning down the wanted behaviour. It only asserts the white pixel at (54, 34) when `overWhite` holds, while it still checks that the previewed parts match the document within 8 levels. With the engine now composing alpha over the page's white for every reader, the flag has no reason to exist. I can drop it and make the white check unconditional, with a comment saying the document composes the transparency over white.

PSD is another format the extended library reads with alpha, so I add a layers.psd case built from the same drawing with `-depth 8`. I keep the SGI case, relabelled as read by the extended library. That way two of that library's formats show up in the preview-against-document comparison, not just in the engine tests. The engine side gets its own broad test across bit depths and gray variants, so here one PSD case is enough. The point is that the form's preview and the document agree, and that the uncovered pixel is pure white. An edge case to watch is that ImageMagick may write PSD at 16 bits unless told otherwise, which is why `-depth 8` is given.

For video, the test currently runs the add-video-frames tool under strace on the one clip. It expects status 0, the output "100", and a single open of the file. An MPEG-1 elementary stream written with `-f mpeg1video` has no container and no timestamps beyond the first. Its frames have to be counted one by one rather than taken from timing, and that path deserves the same guarantees. I generate such a stream with ffmpeg from testsrc at rate 25 for 4 seconds, which should give 100 frames. The stream is 32x24 and MPEG-1-encoded, so it is small and quick to make.

Rather than duplicate the traced run, I loop over the clip and the stream. I add `SCOPED_TRACE` so a failure names which video broke, and keep the same three expectations. Counting frame by frame must not cost an extra open of the file, so the check that the file is opened exactly once matters most for the stream. The trace path is reused per iteration; strace's `-o` overwrites it, so the counts stay separate.

The error message changes in the engine tests, which now append a reason to "Can't load image", are not touched here. The media-file tests cover frame counts against ffprobe across containers. This file only needs to confirm the end-to-end tool behaviour and the preview/document agreement.